The video encoder that produces the looping clips runs with only an average bit rate, so key frames can spike far above the target. We want its rate control to act like a low-latency hardware encoder, with key frames limited to a few pictures' share of the bandwidth. That way the loops behave realistically under bandwidth limits.

In openVideoEncoder, the context gets max_b_frames set to 0 and bit_rate taken from key.bitrateKbps times 1000, but nothing else about rate control. Because only an average rate is set, the encoder is free to spend as many bits as it likes on a single picture, key frames especially, as long as the long-run average comes out right. A real low-latency encoder can't do that. To get constant-rate behaviour I set rc_max_rate equal to bit_rate and give the model a buffer, rc_buffer_size, sized to four pictures' worth of bits, bit_rate * 4 / key.fps. A fixed byte count for the buffer would not scale with the configured rate and frame rate, which is why I size it in pictures.

Edge cases. If key.fps is zero the division faults, so I need to check whether it is validated earlier. rc_buffer_size is an int, and the product is computed in int64_t before the cast, so very high bitrates at low fps probably still fit. The encoder may also need its own option for a strict buffer, and that needs a look. A test should encode a loop and check that no single access unit, including the key frame, exceeds about four pictures' share of the bit rate.